The About box holds a reference to the whole Program object just to find and start the system information tool. That ties the dialog to every other window and service, and it keeps frmAbout from being built or tested on its own. The dialog should depend only on what it actually uses: the registry, code page, file probe and program starter.

Today frmAbout takes a Program& and keeps it as program_. StartSysInfo reaches through it for registry(), codePage(), files() and starter(). The only reason for the Program include and forward declaration is those four things. The search window is already moving to explicit dependencies, the PositionStore and MemoIndex. The aim is for windows to know nothing of Program or of each other. So I will give frmAbout a small SysInfoServices bundle, passed by value and moved into services_. The registry cannot be a plain reference, because Program creates it lazily the first time it is needed. So it becomes a callable that returns registry::Registry&. Code page, files and starter are references, since Program owns them for its whole lifetime.

I have to make three other changes. The header swaps the forward declaration for the new services header. Program's about_ factory builds the bundle, with a lambda that forwards to registry(). The program.h include goes from this file. A test should construct frmAbout with fake services and check two things: StartSysInfo starts the located program, and it shows the unavailable message when location or start fails. It should also check that the registry is not made until the button is used.